Exif blocks carried into a result lose their maker notes. Many cameras write a maker note whose internal offsets are absolute within the Exif block. Today the block is rebuilt with its data moved, so those offsets point at the wrong bytes. The maker note should keep working, while the orientation is still reset to 1 and the thumbnail is still left out.

Today ExifRebuild copies every directory reachable from the first one into a new block of the same byte order. Each entry's data is appended after the directory that names it, and the offsets in the directory entries are rewritten. Offsets buried inside a value, such as a maker note's own directories, are opaque bytes, so they cannot be fixed up. Once the data shifts, they point at garbage. Trying to parse every vendor's maker note format to relocate them is not realistic. Leaving everything where it stands avoids the problem: the walk only checks the directories and marks the bytes each directory and entry reaches. Then it patches a copy of the block. Each orientation is set to 1, and the first directory's link to the second is written as 0. Every unreached byte is zeroed, which removes the thumbnail, and the block is cut after the last reached byte. Since nothing grows, the old limit of twice the source size goes away, and with it the use of optional. The class becomes ExifPatch, and the header comment on takeExif has to say the block is fixed in place.

There are edge cases. The reach marks must stay within the block, and the callers check that before marking. Positions are computed in 64 bits so the arithmetic cannot overflow. A block that is damaged, loops on a directory, or has unknown entry types is still dropped with a notice. For tests, the test helper exifBlock should gain an optional maker note: an Exif directory at 200 that names a note at kMakerNoteAt whose first word is an absolute offset into the block. A test should check, in both byte orders, that the result has the same size as the input, that the bytes from kMakerNoteAt to the end are identical, that the orientation is 1, and that the thumbnail is gone.